If the flags file holds a word other than 0 or 1 for a question set, that odd value is taken in as-is, and it may be judged oddly and saved back unchanged. Any nonzero word should count as played, and the file should end up holding only 0 and 1.

Today read_flags builds each set's flag from its two little-endian bytes and stores that raw int16_t in played[i]. A word such as 5, or one whose high byte is 0xFF, therefore keeps its odd value. A word like 0xFF00 even turns negative once cast. Depending on how the chooser and writer treat played[], probably something like a comparison against 1 or a sign check, such a set can be judged inconsistently and is written back still garbled. I want to normalise at the single point where data comes in: OR the two bytes and map any nonzero result to 1, zero to 0. Then everything downstream only ever sees 0 or 1, and the whole-file rewrite produces a clean file, with no need to touch each place that reads played[]. Missing or short files keep their current behaviour, where absent words count as unplayed.

The test starts from a zeroed file, then puts 5 in the low byte of set 7 and 0xFF in the high byte of set 8. This covers nonzero values in each byte on its own. Choosing from 6 must skip both and return 9. The file read back must mark exactly 7, 8 and 9 as played, with every word 0 or 1.